The fault tests for sources that change between scan and write only use a 5000-byte file. Those cases never reach the path where plain output is copied in whole batches, so a large file that shrinks or grows after the scan is untested. For that path I want the same guarantees the small cases already prove. The image keeps the planned layout, and the file's planned sectors hold exactly the bytes that were readable, zero-padded or cut off at the planned size. The next file still starts where the layout said, and the problem is reported.

The current test, SourcesChangedAfterTheScanKeepTheLayout, writes a 5000-byte d/f.bin filled with 'A' and a 100-byte d/g.bin. It then rewrites or deletes f.bin after the scan and, besides the outcome and the reported problem, checks three things. The image must have 27 sectors, the three sectors starting at 22 must match the expected data, and g.bin must sit at sector 25. That covers the shrunk, grown and deleted cases, but only for a file a few sectors long. The comment I am adding says large files go through a whole-batch copy of plain output. That is a separate route, and these cases never reach it, so a size mismatch there could shift or corrupt data with no test failing. I expect the writer's handling of that path may need a look or a fix alongside this.

To reach that path, I need the original size to vary per case, so ChangeCase gets an original_size field. The tree writes c.original_size bytes of 'A' instead of a fixed string. The small cases keep 5000. The large cases use 2048 * 600 + 5 bytes, which plans 601 sectors. The extra 5 bytes put a partial final sector at the end as well.

Filling with a single repeated character cannot show data landing in the wrong sector, because every sector looks the same. I therefore add a small helper that produces bytes depending on the position within the sector and on the sector index (the i / 2048 term). If a batch is written at the wrong offset, or a chunk is duplicated or skipped, the comparison fails.

For the edge cases, the large shrunk case rewrites the file to 2048 * 300 + 100 bytes. That ends partway through a sector in the middle of a batch, which is where a batch copy is most likely to mishandle the short read. The expected data is the readable bytes followed by zeros up to the full 601 planned sectors. The large grown case rewrites the file to 2048 * 700 bytes. Only the first `large` bytes should appear, padded with zeros to the planned size, and nothing should spill into g.bin's sector. Deleted stays a small, non-Windows case with all-zero sectors.

The assertions become size-aware. f_sectors is computed from original_size by rounding up to whole sectors, and the expected sector count is 22 + f_sectors + 2. For the small cases that still gives 27. The f.bin region compared is f_sectors * 2048 bytes from sector 22, and g.bin is checked at 22 + f_sectors. For the data comparison I use EXPECT_TRUE with == rather than EXPECT_EQ, since a failing EXPECT_EQ on a roughly 1.2 MB string would print the whole thing.

The test should pin down four things for every case: the outcome is not clean but is written, the expected problem kind is reported for f.bin, the image is exactly the planned size, and every byte of the planned region plus g.bin's placement matches. If the batch path currently misbehaves, the large rows are where it should show.